When the X server behind a screen share ends, for example because the user logs out or the session's display server goes away, the whole sharing process dies abruptly. Xlib's default connection-lost handling exits the process from inside the capture thread, so nothing is logged, the share is not stopped cleanly, and the command-line host gets no chance to report a proper exit status. The capture should instead notice that the display is gone for good and report it. The host should then end the share in an orderly way and exit with a failure code and a clear message.

Today the X11 capture source installs a shared Xlib error handler once, through a call_once in trapDisplay. It records per-display errors in trapErrors so that failed requests on our own connections do not abort. Nothing covers I/O errors. When the server ends, Xlib calls the default I/O error handler, which exits the process. Because this happens on the capture thread, no destructor runs and nothing is reported.

Xlib lets the I/O error handler return if an exit handler is also set per display. In that case the connection is marked dead and later requests fail immediately. So inside the same call_once I install an ioHandler. For a display in trapErrors it returns 0, and for anything else it defers to the previous handler, so foreign connections keep their old behaviour. For each of our displays I register XSetIOErrorExitHandler with a callback that sets an atomic flag in Private. Private therefore has to exist before trapDisplay runs, which means moving the make_unique above that call in open. I store the flag in Private rather than in the trap map because the exit handler's data pointer needs a stable object per source. It is atomic because it is set on the capture thread and read through displayLost(), probably from elsewhere too. I prefer this over setjmp tricks or a process-wide flag, since several sources may run at once and only the dead one should report.

The backend interface also needs a displayLost() hook that defaults to false, so other backends need not care. ScreenStream checks it when a grab fails. It then reports once, drops the backend and stops recreating it. The registry fans the event out to per-handle listeners, and a listener registered after the loss still gets called. The CLI host stops with exit code 1. Stream destruction may now happen on its own thread, so joins must not self-join.

A test should kill an Xvfb server under an open source. It should check that the process survives, that displayLost() turns true and grabs fail, and that the listener fires exactly once. A second check: a connection opened outside this source still goes through the previous I/O handler.